When the login succeeds but the settings file can't be loaded or created, the login page silently stays open with an empty info line. The only trace is a log entry, which may be just as unwritable. The page should say, in the user's language, why it isn't proceeding.

In handleLoginResult, a failed login puts errMsg into infoLabel, elided to the label's width, with the whole text as the tool tip. If saveLogin() returns false, the handler writes "Load config file error." through liblog and returns. The dialog stays up with nothing on screen. When the config folder can't be made, the log is probably out of reach too, so the user gets no explanation.

I'll move the elide-and-tooltip code into a private showMessage helper and call it from both failure branches. The save failure will show tr("Load config file error."). Because it goes through tr(), the Chinese and Korean .ts sources each gain one RigLoginPage entry. The translation-count test moves from 10 to 11 per language, with totals 90 and 63, and gets lookups for the new string. The settings test should check that the tool tip equals the full message and that the label's text, with any ellipsis removed, is a prefix of it. It should cover English and both translations.